The preview renderer ignores SolidBegin and SolidEnd. Every part of a solid is drawn as a plain surface, so a "difference" or "intersection" looks the same as a union. Scenes that build shapes by constructive solid geometry come out wrong in the preview.

The preview should draw a solid as the boolean of its parts. When a part does not close a volume, or when the solid is too large to keep within budget, it should fall back to drawing the union and give a single warning that says so.

The picture tests should cover union, intersection, difference and the open-part fallback.

Right now the request table marks SolidBegin and SolidEnd as IGNORES. PreviewContext::draw sends every mesh straight to drawer_.draw, so the parts of a solid become ordinary surfaces in the sample buffer, and the operation token never matters. The stored-picture test can't show this, because every case it has expects an empty warnings list and no case opens a solid. The fix has three pieces. The two requests should act. While a solid is collecting, draw should divert its surfaces into a separate SolidDrawing, through drawSolidSurface. finishSolid should then combine the parts sample by sample once the outermost solid closes.

I'm combining per sample instead of clipping meshes against each other. The preview already works by samples, and exact mesh booleans on tessellated quadrics would be costly and fragile. Per sample, each part gives a list of depth crossings. Union, intersection and difference then reduce to interval logic along the ray. This only holds when a part really encloses a volume. For a disk or an open patch, inside and outside mean nothing, so the honest thing is to draw the union and warn. The same fallback applies when the solid's surfaces exceed its own budget. draw still counts the returned triangle count against drawingWork_ and splitWork_, so the picture budgets keep working.

The test needs a case that can expect a warning, not only the empty list. I'll give PictureCase a warnings vector that defaults to empty, so none of the existing cases change. The loop will then compare drawn.warnings against c.warnings.

The twoSpheres helper builds an orange sphere and a smaller blue sphere that is nearer and up to the right. Each is wrapped as a "primitive" inside the operation, matte, and lit from the upper left. The orange sphere's colour stays inside an AttributeBegin/End block, so the blue one sets its own colour. The four cases should pin down the visible results:

- Union: the blue sphere in front where they overlap.
- Intersection: only the lens where both spheres are, with orange in front.
- Difference: the orange sphere carved out, its hollow coloured blue and lit at the lower right. This checks that the carved wall takes the subtracted part's colour and a flipped normal.
- Open part: a difference with a disk in place of the blue sphere. It should draw both shapes whole and give exactly the message "a part of a solid does not close a volume: the solid is drawn as a union".

The stored pictures for these names will need to be generated and checked by eye.